orvelle-render parses its command line with a loop of its own, apart from the viewer's, so the two drift. It cannot choose a reader or a table's columns the way the viewer can, and it would take viewer-only settings, such as the new file watching, that mean nothing for one picture. Its usage text is also written by hand.

Give orvelle-render the same option handling as the viewer: --format and --columns, no viewer-only options, and usage text built from the same descriptions. Separately, with no --output, rendering a .png input must never write over that input.

Right now parseRenderOptions walks the arguments by hand. It handles --help and --reference as bare words and treats anything without a leading "--" as a file. It looks every other option up with rowOfOption, falls back to isPictureOption for --size, --output and --frames, and sends values either to applyOptionValue or to applyPictureOption. A bool, eyeSeparationGiven, records whether the eye separation was set. renderUsage glues settingsUsage() to a block of picture-option text written by hand. So there is a second parser beside the settings' own one. Anything the settings table learns, such as the viewerOnly mark on the --watch row or the new "columns" and "matrix" format words, has to be taught to this loop again. Until then the renderer accepts --watch, which does nothing here, and it has no way to pick a reader.

I'd rather not add --format, --columns and a viewerOnly check to this loop. I want the renderer to describe its own options as a list of ProgramOption entries and pass them to parseSettingsOptions with OptionReader::Renderer. That parser presumably already skips viewerOnly rows for the renderer and knows the table's flags and values. The list starts from loadOptions(options.load, options.settings), which brings --format and --columns into a new LoadChoice field on RenderOptions. Then come --size, --output, --frames, --reference and --help, each a lambda that writes into options. The usage text comes from the same list through optionsUsage, so the help wording sits next to the code that parses it. For renderUsage I build the list on a throwaway RenderOptions, because the lambdas only capture it and are never called there.

A few details need care. --reference and --help are given an empty value name. I still have to check that the shared parser reads an empty value name as "takes no value", or else they would swallow the next argument. The check for the eye separation becomes line.gave(settingRow(&Settings::eyeSeparation)), and the coupling to focalLength / focalRatio stays where it is, before the help check. The files now come from line.operands. The "no data file given" and "more than one" errors are unchanged, and they still run only when --help was not given. The error texts for --size and --frames stay the same, built by a small bad() helper.

The output name is a separate fix. defaultOutputName swaps the extension for .png. With a .png input in the current folder, the picture would be written over that input. I'll note when the extension is exactly ".png" (dot > 0, compared case-sensitively, so "X.PNG" still maps to "X.png") and give STEM-render.png in that case. A name like ".png", where the dot is at position 0, keeps its whole name and gets ".png" added. The header comment and the --output help should both say the input is never overwritten.

Outside this file, RenderOptions gains the load field and the header includes io/load_options.h. The main program probably has to pass options.load to whatever loads the file, and that still needs checking.

Tests should cover: --format and --columns parsed into options.load; --watch rejected by orvelle-render; --reference and --help taking no value, so a following file still counts as an operand; the eye separation following the focal length unless it was given; the unchanged error texts; defaultOutputName turning "a/b.png" into "b-render.png" and "b.dat" into "b.png"; and usage text that lists --size, --format and the table options in their columns.